The face and hair tabs each carry their own copy of the "create HD" press. Each copy checks that both work files exist and that the HD option is ticked, splices the new texture in, then offers to save the packed result. Only three things really differ between the tabs: the face tab's missing-files wording and icon, its bump-texture check, and its bump append. Every fix to the shared sequence has to be made twice, and the copies can drift apart. I want one shared create sequence that both tabs use, with user-visible behaviour unchanged.

Today HairTab::OnCreateHdHair and FaceTab::OnCreateHdFace run the same steps. They check FileExists on the unpacked file and the new texture, then check m_hdOption. Next they call BuildSpliced with a SpliceBuildRow, and finally call OfferPackedSave with the "Works Finished Succesfully" text. The differences are small. Face reports missing files as "Error In Proccess , File's Not Found" with the error icon, where hair reports "File's Not Found" with the information icon. Face also checks for a kept Bump.dds before the splice and calls AppendBumpToFace after it.

I'll move the whole sequence into SingleTextureTab::CreatePackedHd. It takes a constexpr PackedBuildRow holding the splice row, the missing-files text and style, the save dialog text, and the packed and result names. The two face-only steps come in as optional callbacks: one runs after the checks and before any work file changes, the other after the splice. I prefer this over a virtual hook pair, because the hook would be inert for hair and the callbacks keep each step next to its caller. The shared strings ("Select Hd Option Please !", "Works Finished Succesfully") go into the base class.

For the row to be constexpr, SpliceBuildRow's message and title have to become const char*. A null title means "use m_bench.Caption()", so BuildSpliced has to resolve that at call time. Any other users of SpliceBuildRow or OfferPackedSave still need a look. The pack lambda captures row by reference; that works because both rows are namespace-scope constants, though it probably deserves care if OfferSaveHd ever stores the lambda. Tests should pin down three things. Each tab keeps its own missing-files text and icon. The bump check still fires before any patching. A cleared HD option still stops the build with the warning.